Expanding a member that spans several blocks is slow because the archive manager works through the blocks strictly one after another. I want it to be able to expand blocks ahead on worker threads, with the number of threads set on the manager. Nothing observable may change with that setting. The log lines, progress reports, message boxes, errors and extracted bytes must be exactly what the one-at-a-time path produces, for sound archives and for damaged ones alike. Callers rely on that output, and a damaged archive must be reported the same way however many threads are used.

Today the manager tests pin down the sequential path. A three-block member reports progress and logs "Block N Expand and CRC32 Check OK." for each block in order. The manager is getting a thread count for expansion, where 1 means one block after another. What I need from the tests is not a second set of expected strings but proof that the two modes agree. So the new test runs the same extraction twice, once with one thread and once with three, and compares everything that comes out.

To get a multi-block member I write a real archive with TArchiveWriter, feeding it a million bytes of sample text through the read callback. That size probably yields more than one block. The test confirms it rather than assuming: it reads the packed size of the first block from offset 4 + 8 and computes where the second block starts as 4 + 20 + packed. It then asserts that "DATA" sits there. Knowing that offset lets me build the damaged cases from a copy of the sound archive: one flips a bit of the second block's CRC at second + 4, and one breaks its signature by overwriting the first byte. Damage in the second block matters because the first block has already been expanded and written by then, while the threaded path may be working ahead on later blocks. That is where ordering of errors, partial output and messages could diverge.

For each run I collect progress values and log lines through the manager's callbacks. I catch any exception and record its text, and I append the message-box texts from a scripted UI scope. Last, I record how many bytes landed in the output file and whether they match the start of the source text. Each run extracts into its own folder, out0 or out1, so any line carrying a path would differ for that reason alone. I replace that six-character folder segment with "/outN/" before comparing. Comparing whole vectors catches differences in order as well as content.

There is a real cause of divergence. In TBlockExpansion::UndoMTF the end marker's slot in FWork is skipped without being written. For a sound block that slot is never emitted, but the walk of a damaged block can carry it into the output. The byte would then be whatever the buffer held before, which can differ between a fresh worker's buffer and a reused one. I set that slot to 0 so a damaged block expands to the same bytes everywhere.

A related edge case is the command-line unpack path. A member with no blocks still seeks to its DataOffset, and that can fail even though nothing needs reading. I guard that seek with BlockCount > 0 there and in the thread-comparison test helper. I also add a command-line test with a DataOffset of -4, run under one and two threads, expecting exit code 0 and an empty file.